The raster canvas still squeezes all text through Windows-1252. Text arrives as Unicode code points, but the canvas encodes it to single bytes before measuring and drawing it. Any character outside that code page is lost, even when the selected font has a glyph for it. The canvas also talks to the font engine directly to render glyphs and read strike-out metrics, repeating work the font layer already does. Text on the canvas should be measured and drawn by code point, with the same glyphs, emboldening, slant and strike-out line that the rest of the program uses.

Today `TRasterCanvas::TextWidth`, `TextHeight` and `DrawTextRun` take a `std::u32string_view`, but each one first calls `Cp1252Encode`. `TextOut` takes a `std::string_view` of bytes. `GlyphFor(uint8_t)` then looks up a glyph index through `GlyphIndex`. Around that it does the FreeType work itself: before the lookup it sets the pixel size, and after it it loads the glyph, applies `FT_GlyphSlot_Embolden` and `FT_GlyphSlot_Oblique` when the font is synthetic bold or italic, renders a grey bitmap, and copies the bitmap into a private `TGlyph`. The strike-out line comes from a local helper that reads the OS/2 table. It falls back to a third of the ascent and a thickness of 1.

The problem is that narrowing step. A code point with no Windows-1252 byte never reaches the font, even though the font layer can map code points to glyphs. The canvas also holds a second copy of glyph rasterising and OS/2 reading. That copy could drift from what the font layer measures. The metafile text path is dropping its own FreeType outline walking for the same reason.

I would rather not widen the byte path or add a second code-page table here. The clean fix is to make the canvas speak code points from end to end. `TextOut` will take a `std::u32string_view`, and `GlyphFor` will take a `char32_t`. The glyph cache key becomes `(face, em pixels, weight, italic, char32_t)`. The cached value becomes the font layer's `TGlyphCoverage` instead of the private struct. Rendering goes through `GlyphCoverage(font_, index)`, and the strike-out line through `StrikeLine(font_)`, whose fields are `Position` and `Thickness`. All the FreeType includes, plus the `cp1252.h` include, leave this file. `DrawTextRun` simply passes the run through to `TextOut`, including the shadow pass.

Some behaviour now lives in the font layer, and I need to confirm it there. Control characters below 32 still return an empty glyph. The old early return for a missing face or a non-positive pixel size has gone from the canvas. So `GlyphCoverage` must cope with those cases, and it must apply synthetic bold and oblique the way the canvas used to. The new `StrikeLine` should keep the ascent-based fallback and a minimum thickness of one pixel. Otherwise fonts without an OS/2 table would lose their strike-out line or draw it in a different place. Glyph index 0 still draws nothing. The pen still advances by `qm::TextWidth` of each single character, now `text.substr(i, 1)`, so drawn positions keep matching measured widths.

Other code has to follow. The header loses `TGlyph`, includes `raster/glyph_shapes.h`, and changes the `TextOut` signature. Every caller that passes bytes to `TextOut` must now pass code points. `GlyphIndex` must accept a real code point rather than a Windows-1252 byte. I need to check how the font layer now tells those two apart, because `TextWidth` is still called with byte strings elsewhere.

For tests, the font tests already pin one point: measuring a byte equals measuring its `Cp1252ToUnicode` code point, across several faces in bold. On the canvas side, a test should show three things. A character outside Windows-1252 that the face covers now leaves pixels. A run of Windows-1252 characters draws the same pixels and advance as before. A struck-out run draws a line of at least one pixel across the measured width.